When a lookup field such as nationality (UYRUK) has its completer list open, keys from a USB document reader are not recognised as a reader's. They are typed into the field instead of being taken for the read dialog. Reader scans should be caught the same way whether or not a field's list is open.

The reader watcher installs an event filter on each field's input widget in `izle()`. When a field's completer popup is open, the window system delivers keys to the active popup first. The popup then hands them to its field past the field's filters. The filter never sees the burst, so the zone text lands in the field. My plan is to also watch each `QCompleter`'s popup and map it back to its field. In `eventFilter`, a key seen at the list is then treated as if it arrived at the field. Once a reader is detected, I also hide that field's list so it does not linger over the dialog. I keep this in a `QHash` from list to field. Each field keeps its single filter, and no separate code path is needed for lists.

The test currently sends every synthetic key straight to the field, so it could never reproduce the bug. I'm changing its send helper to deliver to `QApplication::activePopupWidget()` when one exists, as the window system would. Then I'm adding a data row, "nationality, its list open", for UYRUK with no preceding text and no Caps Lock. It should pin down that reader keys are still recognised while that field's list is open.